Soft-shadow noise in the standard renderer depends on which thread traced a row, and it is seeded non-deterministically per thread. As a result the same row can look different from run to run or between processes. A row's picture should depend only on the row and a per-frame seed, so that renders are reproducible and can be compared across threads and processes.

Today jitterNumber keeps a thread_local splitmix64 state that is seeded once from two std::random_device draws. Every soft-shadow draw a thread makes continues that one stream. A row's shadows therefore depend on which thread picked it up and on everything that thread traced before. I want a per-frame seed in vyxRenderSettings, jitterSeed, which defaults to 0 in vyxDefaultRenderSettings. With 0 the current per-thread behaviour stays. Any other value restarts the thread's stream at the start of each row pass, computed from seed and key. The key is y*2 for vyxShadeRow and y*2+1 for the antialias pass, so the two passes never share a stream.

I mix seed and key through splitmix once so that neighbouring rows do not start from neighbouring states. The program probably needs to draw a fresh nonzero seed each frame. A test should render the same row on different threads, with the same seed, and check the pixels match. It should also check that seed 0 leaves the thread's generator untouched.